Printing envelopes for the selected recipients is spread across the main window: it asks "%1 borítékot nyomtat a kijelölt címzetteknek ?" itself, then hands the envelopes to the printing job. The whole batch step, including that confirmation, should belong to the envelope printing job, so the main window only supplies the envelopes.

Today MainWindow::printForSelectedRecipients reads the selected records, asks the count question with the " Nyomtatás" title through m_dialogs, and only then builds the envelopes and calls the public EnvelopePrinting::addAll. So the printing class exposes a bulk entry point that skips the one question a batch always needs, and every caller has to remember to ask it. I am giving EnvelopePrinting an addBatch that asks that same question with envelopes.size(), returns Outcome::NotAdded when the user declines, and otherwise defers to addAll. addAll becomes private, with addBatch documented in the header in its place. The alternative of keeping the confirm in MainWindow would leave the bulk path unguarded.

Edge cases: addAll already refuses an empty list, but addBatch would ask "0 borítékot…" first. The main window probably never sends an empty batch, since it takes envelopes.last() afterwards, but that still needs a look. The main window has to stop asking and call addBatch, and its showLastRecipient handling of the returned Outcome needs checking for NotAdded. Tests should pin that declining adds nothing and returns NotAdded, that the message carries the right count, and that accepting behaves exactly as addAll did.